The drainage panel reaches straight into the main window: it reads and writes the input data through it, opens the Initial Conditions panel, toggles the window's group buttons, records the last saved drain choice on the window, and shows or hides the explanation form. Because of this the panel cannot be built or tested without the whole main window, and the navigation rules are spread across panels. The panel should work only from the input data, the dialogs and read-only workflow state, and report what happened, so the window alone decides what to show next. Its behaviour for the user must stay the same.

Today DrainPanel holds a MainForm reference and does everything through it. It gets the data from form_.Data() and the dialogs from form_.Dlg(). It sums root-zone thickness up to form_.CurrentLayerCount(). It wraps every handler in form_.Guarded. After a good save it shows the saved message, settles the group buttons, enables its own Quit button, hides itself, shows form_.condPanel, enables CondOpenButton, writes the combo choice into Window().SavedDrainChoice, and hides the drainage explanation form. Quit and Help reach into the window in the same way. So the file includes MainForm.h, CondPanel.h and DrainForm.h, and the panel both edits data and runs the screen flow.

The real need is to separate those two jobs. The panel should own its widgets, read and check the drainage fields, and change the data. Which panel comes next, which buttons are enabled and whether the explanation form is visible belong to the window. The Gen, Soil and Cond panels are moving to a shared InputPanelFrame base that takes InputData, a const InputWorkflow and Dialogs, and offers OnClick and SavedMessage. I will build DrainPanel on that same base so every panel talks to the window in one way. For the outcomes I will use Qt signals: Saved, Cancelled, HelpRequested and DepthRefused. I prefer signals over passing callbacks or a narrow window interface because the window can connect to them when it builds its panels, and the panel then has no window type to include at all. The workflow stays const, because the panel only needs to read state such as the saved drain choice.

A few details need care. The saved drain choice used to be written into the window on Save. Now the panel only exposes it through DrainChoice(), and the window must record it when Saved fires; otherwise Quit will restore a stale value from workflow_.SavedDrainChoice(). The layer count now comes from LayerCount(data) instead of form_.CurrentLayerCount(), and I need to confirm that these give the same answer in every state, including right after the general panel changes the count. The completion message chose between two texts by data.InputComplete. SavedMessage probably does the same, but I should check that before relying on it.

For a refused drainage depth, either inside the root zone or below the transition zone, the old code re-enabled the Quit button. I will emit DepthRefused for exactly those two faults and leave the window to decide what to enable. The window also has to take over what HideExplanation did, hiding the drainage explanation on Save and on Quit, and it must show the explanation when HelpRequested arrives. The combo box is not a button, so OnClick does not fit it. It keeps its own connection on activated, but now runs through RunGuarded with dialogs_ instead of the window's guard.

I will also make the start-up state explicit. The constructor calls EnableDrainFields(false), so that until a file is loaded or a save says otherwise, there is no drainage system and its fields are disabled. Quit sets the combo back to the saved choice and calls DrainPresentComboChange, so data_.DrainPresent and the enabled state of the fields follow the restored choice before Cancelled is emitted.

Once the panel no longer needs the window, tests can build it with just an InputData, a workflow stub and dialogs. They should check several things. The drain fields start disabled. Changing the combo updates DrainPresent. A valid save emits Saved, and an invalid one shows the fault text and does not emit it. DepthRefused fires only for the two depth faults. With no drainage present, the save passes without reading the fields. Quit restores whatever choice the workflow reports and emits Cancelled. The window side needs a separate check that the Initial Conditions panel still opens after a save.